In the all-entries list, if I type into a cell and then click a tool-bar button or a menu item without pressing Enter first, the command ignores what I typed. Reflect stores the old value, CSV save writes the old value, and moving a row, adding a row, sorting, leaving edit mode, adjusting widths or changing grid lines all act on stale data, sometimes with the editor left hanging open. Typed text is easy to lose without noticing. Every command should first take the text in the open cell and close the editor. Only cancel and Esc should throw typed text away.

Today `view_` is a plain `QTableView`. A cell editor stays open, holding the typed text, until the user presses Enter or the view itself decides to commit it. The `ToolButtonNClick` handlers, `setSortMode`, `ColSort`, the `WidthAdjust*Click` handlers and `setGridLineWidth` all act straight away. So `ToolButton8Click` (reflect) and `ToolButton18Click` (CSV save) work from the model while the newest text is still sitting in the editor. `ToolButton11Click` and `ToolButton12Click` move rows while an editor is still attached to a cell. Clicking a tool button or triggering a menu action probably does not take focus away from the editor in a way that commits it, which would explain why the text is simply lost.

What I need is one call that pushes the current editor's text into the model and closes the editor. `QAbstractItemView::commitData` and `closeEditor` are protected, so I will add a small `GridView` subclass of `QTableView` that exposes `commitEditor()`. It should do nothing when no editor is open. I considered forcing focus off the editor, or clearing the current index, so the delegate would commit on focus-out. Both are indirect and depend on focus behaviour I don't control. An explicit call at the top of each command says what is meant and is easy to test. Because `GridView` is a `QTableView`, the rest of the code that uses `view_` should keep working. The header swaps the member's type and includes the new header, and the class comment will say that commands commit and only cancel and Esc drop the text.

The call goes first in every command, before any guard. `ToolButton9Click` returns early with a message when `grid_.isFullLayout()` is false. `ToolButton8Click` and `ToolButton7Click` check `button(N)->isEnabled()`. `ToolButton2Click`, `ToolButton11Click` and `ToolButton12Click` look at `currentRow()`. The editor should be closed whichever path runs, and the row checks should see the committed state. `setSortMode` and `ColSort` both commit, so sorting never reorders rows under an open editor. The width and line-width commands commit too, because resizing around a live editor is odd and the text would still be stranded. The help button and print also commit, so print uses typed text. `ToolButton3Click` stays as it is. It is probably the cancel path, which should keep dropping the edit, and I want to confirm that before leaving it alone.

Some edge cases. Committing can fail validation or encoding checks in `BatchGrid`. `ToolButton18Click` and reflect already run `firstUnencodable` afterwards, so a bad value gets reported through `reportProblem` rather than vanishing. For `ToolButton9Click`, which toggles edit mode, committing before the toggle means leaving edit mode keeps the text, and the view goes back to row selection.

The test needs helpers that act like a real user. One clicks a cell and presses F2 to get the `QLineEdit`. Another selects all, deletes and types ASCII while leaving the editor open. A third reports whether any index widget is open at the current index. Setting data directly on the model would skip the bug entirely.

The test is data-driven over up, down, add row, edit toggle, width adjust, sort via `Col1`, grid line via `N21`, CSV save and reflect. It types "XYZ" into the Mail row's id. Each case then checks that no editor is open and, except reflect, that the Mail row reads `Mail|XYZ|pw2||m2@x||2024/01/05|`. Up must put that row first. The edit toggle must uncheck button 9 and restore `SelectRows`. The saved CSV must contain the typed line. Reflect must close the list and store `Mail,XYZ,pw2,,m2@x,,2024/01/05,`. Each case but reflect must raise no unexpected dialogs and report no problems.